The Fix button's "reset this round's score?" question reads its answer differently from the other OK / Cancel questions. The exit and menu-return questions take the first button, OK, as yes. The round reset only acts on the second button's index, which is Cancel. So in a real box, pressing OK keeps the darts and pressing Cancel wipes them. OK should reset the round, and Cancel or the close box should keep the turn, the same way across all these questions. Tests and scripts should name the answer they mean rather than use a bare number.

Today `ClickBtnUtil` builds its own `QuestionRequest` with buttons "OK" and "Cancel" and a default result of 2. It returns early unless `iDialogResult` is exactly 1. `ClickBtnExit` and `ClickBtnMenu` each build their own box with the same two buttons and a default of 1, and they treat any result other than 0 as a refusal. The host's answer is the index of the pressed button, with 0 being the first, as the script help says. So the round reset is the odd one out: it goes ahead on index 1, the Cancel button, and refuses on OK. The zero-one tests hide this because their `Fix` helper's comment calls 1 "OK" and 2 "Cancel", and the cricket test pushes a bare 1 as well.

The cause is three hand-built boxes, each with its own default and its own reading of the result. Flipping the comparison in `ClickBtnUtil` would mend this one box but leave the next new question free to drift again. I would rather have one place that describes these confirmations and says which answer counts as OK. Each caller then asks `Confirm(Confirmation::kRoundReset)` or the exit and menu variants, and gets a bool back. `iDialogResult` still holds the raw answer for anything that reads it. Shared answer constants, `kAnswerOk` and `kAnswerCancel`, let tests say what they mean instead of relying on an index that was already misread once.

Edge cases come next. A box closed by its close box gets no queued answer, so the host falls back to the request's default. That default has to be Cancel for the round reset, or closing the window would wipe the darts. I'll make `Fix` take an optional answer: with none, nothing is queued and the default decides. The randomized robustness test currently draws 1 or 2, which would feed an index outside the two buttons into the new reading. It should draw one of the two real answers; given the index convention those are probably 0 and 1. The bust case should still behave as now: after a bust, OK leaves the score at 141.

Other code has to follow. The cricket fix test must push `kAnswerOk` instead of 1. The exit and menu paths should go through the same helper, so their box text and defaults come from the shared description rather than inline strings. Scripts that answer question boxes by index are fragile in the same way. An `answer button CAPTION` form would let a script press "OK" or "Cancel" by caption, and it should stop with an error if the box has no such button. Any existing scripts that answer the Fix box with 1 probably need a look, since 1 now means Cancel.

The tests should pin down several things. OK after two darts restarts the turn from the score before it. Cancel keeps the score, and so does closing the box with no answer. The box offers exactly "OK" and "Cancel" in that order, checked on the recorded questions, along with the count of questions asked. After OK, the award counters from a taken-back ton-80 return to zero. The handicap test should still see a single question when the button acts as the round reset after the first dart.

Finally, I'll leave the rest of `ClickBtnUtil` alone: the handicap branch before the question, and the reset, `StartTurn` and later steps after it. Only the way it asks and reads the answer changes.